Today the application's shared state object does two jobs. It holds the runtime state, and it also carries the settings: the application path, where the settings file lives, and the list of terminal models read from that file. The main window also takes the raw command line and the launch folder and works out the file to open by itself. I want the settings kept apart from the runtime state and passed to the main window in their own right. I also want the command-line file worked out before the window gets it. Then each piece can be set up and tested on its own.

At present this floating-windows test fixture calls PrivateSettings to write AppPath and SettingsPath onto the SharedState. It appends extra model sections to the file at state.SettingsPath. It hands MainOptions the raw arguments and launchFolder, then calls app::MakeMainWindow(state, std::move(o)). The five-model test then reads the terminal list back from state.Terminals. All of this depends on SharedState owning the settings, and that is the coupling I am taking out.

I plan to give the settings their own object, Settings, from model/settings_file.h. It owns AppPath, FilePath and Terminals. MakeMainWindow takes it next to SharedState, instead of me adding more fields to SharedState. The command-line file goes into MainOptions as one value, built by ui::CommandLineFile from the argument list and the launch folder. This fixture then holds a Settings member next to the state. PrivateSettings fills that member, the appended models go to settings.FilePath, and the terminal count assertion reads settings.Terminals.

The same edits are needed in every fixture that builds a main window. That covers the main window test, the real-window helper and the simulator window run, since they all set paths and call MakeMainWindow. The tests here should still pin down the same behaviour. Models appended to the settings file must show up, five of them, before the display and dialog are checked against the screen. The program's name must still be the first element of the argument list passed to CommandLineFile, followed by the given arguments, as before.